A symbolic link in a game folder that points at a file which does not exist should behave like a name that is not there, for every script function that reads and for the resource cache's existence check. Each of FileExists, FileExistsGlobal, FileFindFirst, Load, FileCopy and FileDelete should give the same answer and print the same lines for such a link as for an absent name. `Create` should make a real file where the link is, and nothing should appear at the place the link points to. Without this, a broken link reads as neither present nor absent, and scripts cannot rely on what they get.

The script-facing rules for links are already written down. A link that leads outside the game's folders is refused on changes, and a link that leads inside works as the place it points to. What is missing is the dangling case: a link whose target is missing. I want it pinned to "a name that is not there", so the help text and the engine test for GetTextFileContents should say so too. Below the script layer, the disk folder's readers need to treat such a link as missing, and once its target appears it should be read at once. I'll check how each reader resolves the name rather than assume it already does this.

The cleanest check is comparative, not a list of expected strings. For each call I run it once with a name that is a dangling link and once with a name that simply does not exist. I capture the Eval result together with every console text, swap the name for a placeholder, and require the two transcripts to match. That catches any extra warning or different return value without my spelling out each message. The '@' placeholder lets a single call template serve both names, including FileExistsGlobal, which takes the full data path, and FileFindFirst, which takes the folder.

There is one trap. Loading one name leaves a never-loaded info record in the cache, and a later load may flush it with its own line, which would make the transcripts differ for reasons unrelated to links. So I call FlushNeverLoadedInfos before clearing the console each time. The cache's ExistsResource check should go to the file system as well. I test it with three names: a shipped file that exists, a second dangling link, and a second absent name. I use separate names so that this check and the transcript runs cannot affect each other.

After the reads, the link itself must still be there, because FileDelete must not remove it. FileCopy must not have made copied.prop. Then `Create` on the dangling name should return true and replace the link with a plain file in data, and nothing may be created at the outside target.